The zelk driver's stall verdict (codes 34 and 35) is too quick to end runs. Three things go wrong today. A single stalled iteration ends the run, even when the host's values may simply have changed underneath. The noise measurement does not re-evaluate x itself. A step that only just beats the noise, but falls far short of what a Newton model promised, can still satisfy the step tolerance rules and end the run as converged. Stall and convergence verdicts should hold up against such transient or marginal evidence, and the header comment should document the behaviour and its evaluation costs accurately.

Today the header describes the stall verdict as follows. There is no progress at a non-stationary point. The noise is measured from f at 6 points on a line, plus up to four more lines, for 6 to 30 evaluations, with 2 more for the curvature along variables no step moved. The first stalled iteration ends the run unless another direction is available: CG restarted as -g once, matrix-free Newton given up to 10 stalls while its shift changes, or the fallback sdirs kinds. The step rules 21 to 24 and 26 are suspended only in a stalled iteration.

The weakness is that one noisy reading of the host's values can end a run. An x value evaluated once earlier may be stale or unlucky. So a stall will now be retried once on freshly taken host values, and only the second stall in a row ends the run, still subject to the other-direction exceptions. The noise line gains a seventh point, which is x evaluated afresh. That makes the costs 7 to 35 evaluations. The trovik header and its test take the same numbers: the residual counts are checked modulo 7, and its noise reading takes 7 to 35 evaluations. Keeping zelk consistent with trovik is the simpler choice than inventing a separate scheme. I also add that a promise of up to 4 times the noise's bound does not count as evidence against stationarity, so tiny model promises cannot drive a stall.

The step rules also get a second exemption, mirroring trovik's "less than a hundredth of the promised decrease". It covers a step that lowers f by more than its noise but by less than a hundredth of the Newton model's promise, at a non-stationary point. The model can come from the Hessian, from the matrix-free Newton direction, or from central differences of the gradient. That last source costs up to 2 min(n, 50) gradient evaluations, so it must run only when a step rule would otherwise hold. Otherwise every iteration pays for it.

Tests should pin several things. The noise measurement should come in multiples of 7. A transient stall should not end the run, while a second stall in a row should. A marginal step far below its promised decrease should not trigger the step tolerances. The extra gradient evaluations should appear only when a step rule would hold. The README's quoted costs probably need a look too.